The save-file reader and the scenario reader each keep their own copy of the same failure handling: noting which menus were enabled before a load, putting the message file, face bitmaps and menus back when the load fails, closing the progress window, showing the error and clearing the loaded state. They also each carry the same "reading data" progress start-up and the same two error strings. The copies have already drifted apart, so a failed load does not leave the program the same way depending on which reader failed. One shared behaviour is wanted so both readers fail, and start, identically.

Today the save reader defines a local ReaderState. It takes a MessageFileState and a BitmapState, records the enabled flag of five menus (열전, MapEdit, Year, 혈연, Event), and has a Fail method. Fail restores all of that, disables mnuSave, closes the progress window if it is visible, shows the message, sets gDataLoaded to false and copies gFileDirsSaved back into gFileDirs. The scenario reader has its own ReaderState with the same shape. It keeps the menus as five named bools and also saves and restores gMapFixPath and gMapVarPath. Its failure steps sit in a lambda inside ReadScenario rather than in a method. Both files also define kMsgMessageFile and kMsgBadData with the same text, and both repeat the status-bar text, ProgressShow, Progress(0) and ProgressPaint sequence.

The real problem is the duplication, not any one line. The two rollbacks already differ in what they cover: only the scenario one puts the map paths back. Any new piece of state that a load touches has to be added in two places, and nothing makes that happen. I want a single rollback type and a single progress start-up in a shared header that both readers include. Each reader then does only what is really specific to it. In the scenario reader the lambda becomes a one-line forward to before.Fail, so its many call sites stay unchanged.

For the save reader I keep the part that is its own. A save carries its own map and has no biographies or years to edit, so it enables MapEdit and 혈연 and disables Year and 열전. I move that into a small function, SetSaveMenusAndShowProgress, which then calls the shared ShowReadProgress. This changes the order slightly: the status text is now set after the menu toggles instead of before them. Nothing reads the status between those steps, so I don't expect it to matter. The save reader still sets mnuEvent from the expansion flag before locating the message file, and the shared rollback has to snapshot that menu before this happens, as both readers do today.

The delicate part is making the shared rollback a union of the two, not a subset. It must restore the same five menus, the message file and bitmaps, mnuSave, the progress window, gDataLoaded and gFileDirs for both callers. I still need to check whether it includes the map paths. The scenario reader clearly needs them back. For a save load, restoring values it never changed should be harmless. The two string constants leave both files, so they probably have to come from the shared header. I still need to check that kMsgMessageSize and kMsgMapFiles stay local and don't clash.

For tests, I'd make each reader fail at several points: a missing message file, a message file that is too short, and bad data after the progress window is up. After each failure I'd check that the five menus return to their earlier states, mnuSave is off, the progress window is closed, gDataLoaded is false and gFileDirs equals gFileDirsSaved. For scenarios I'd also check that gMapFixPath and gMapVarPath are unchanged. A successful save load should leave MapEdit and 혈연 on and Year and 열전 off.